Group messages and system notes are dated by the relay's own row time, not by the time their sender signed them. The relay can make a message look newer or older than it is, and the reader never checks the signed time. Messages, notes and recalls should carry their signed time. A live entry whose signed time does not fit when this device could have received it should be dropped. Separately, a group change that the user's call reported as successful can still be displaced in the chain by another change at the same place. The user should get a note when that happens.

Today `storeMessage` takes `entry.createdAt` for the timestamp, `serverTs` and `deliveredAt`. Group recalls pass `entry.createdAt` too. That value comes from the relay's row. The sealed entry and the signed change each carry a time their signer put under the signature (`opened->sentAt` and `c.time` / `accepted.time`), and neither is used for dating. `applyGroupChange` and `log_.open` are called without any bound on that signed time. So an entry with any date is accepted and stored under the relay's date.

I want the signed time to be the message's time, checked against a window of what this device can plausibly be reading now. The lower end is when it last saw the end of the log. Anything it reads later must have been written after that. The upper end is its own clock, probably with some slack. `catchUp` asks the log for that window before the loop and passes it through `applyBatch`, `applyReadable` and `apply` into both `applyGroupChange` and `open`. After the loop it notes that the end has been seen. `storeMessage` gets an explicit `signedAt`. The timestamp is the smaller of the signed time and now, so nothing sorts into the future. `deliveredAt` is the larger, so delivery never precedes signing. `serverTs` keeps the signed value itself. I'd rather check the signed time at read than try to trust or correct `createdAt`, because only the signed value is the sender's claim.

`pollRound` is the awkward spot. When nothing new is in the log, the seen mark still has to move forward, or the lower bound goes stale and later entries fit too loosely. Writing it every round would be wasteful, though. The log's `noteSeen` takes an "unless within" argument, and I pass a quarter of `kSignedTimeSlackMs`, which keeps it well inside the slack. History pulled by `pullBefore` is old by nature, so it cannot use the seen mark. It gets `ReadWindow::at(log_.nowMs(), 0)`, which I expect to bound only against now.

For displaced changes, the log now keeps the account's own changes by chain place, with digest and op. `catchUp` loads them into `own_`. When a live change is accepted at a place, `meetPlace` looks it up, compares digests, and forgets it in memory and in the log. A different digest means another change took the account's place, and it stores a "change not kept" system note as the account's own message. The id is built from seq and entry id, so a re-read does not duplicate it. A rotation is skipped, since it is not a step the user took and the next send starts another. Historical reads never call `meetPlace`, because they revisit old places that were already met.

Beyond this file, the header needs the new signatures and the `own_` map. The log needs the window, seen and own-change calls, and `advance` needs a defaulted window. The schema needs the seen-time and own-change tables. Whatever writes a change also has to record it as an own change, and that still needs a look.

Tests should pin several things down. A stored group message carries its signed time, not `createdAt`. A live entry signed before the seen mark, or ahead of now past the slack, is dropped while reading continues. A recall uses the signed time. An own change replaced at its seq yields exactly one note. The same digest or a rotate yields none, and both clear the stored row. An idle poll refreshes the seen mark only once the throttle has passed.